When `check --svg` is given a path that exists but is not a regular file, the error it prints is a raw OS message that does not say what is wrong. The message should plainly state that the target is not a regular file. Also, if the run is interrupted by a signal while the picture is being saved, a half-written temporary output can be left on disk. That leftover should be cleaned up.

Today `writePicture` passes the SVG text to `saveOutput`. When the save fails, it reports `std::strerror(saved.osError)` if an OS error is set, and "cannot be written" otherwise. My reading is that `saveOutput` probably sets `osError` to EINVAL when the target is not a regular file, which would make strerror print something like "Invalid argument". That tells the user nothing. I still need to confirm this against `saveOutput`. I'll map EINVAL to "not a regular file" and leave the strerror and generic fallbacks alone. That needs `<cerrno>`. Doing the mapping here is narrower than changing `saveOutput` for every caller. The cost is that a genuine EINVAL from elsewhere would get the same text.

For cleanup, `checkFiles` should call `removeTemporaryOutputOnSignals()` once, before the loop, and only when `o.svg` is non-empty. Runs that write no picture then leave signal handling unchanged. One test should check that a directory passed as `--svg` gives "picture not written: not a regular file". Another should check that an unwritable regular path still shows the strerror text.